Parts of the replay header and the viewer and replay sources don't follow the project's usual formatting. Some lines are too long, some enumerators are packed onto shared lines, some switch cases are one-liners, and trailing comments are misaligned. The code should be brought in line with the formatter so later edits give clean, reviewable diffs.

In the header, the `ReplayLine::Kind` enumerators are packed two lines wide, from `kPress` through `kPrintDirty`. The trailing comments on `ok` and `path` are padded with extra spaces, so they don't sit where the formatter would put them. Elsewhere, the `Replay::Run` and `Viewer::Command` switches put the case label and its statement on one line. Several calls, such as `LoadPositionFile`, `RecreateToolWindow` and the `ReadSectorTable` branch, run past the column limit. The `answer` check in `ParseWords` is also too long, while one `Fail` message is wrapped even though it fits. None of this is a bug. It is drift that makes every later edit noisy.

I want a purely mechanical pass, not hand-picked rewrites. The enum goes to one enumerator per line. The comments get normalized spacing. Cases put the label on its own line with the body beneath. Long calls wrap at argument boundaries. Behaviour must not change at all. Enumerator order and the fallthrough from `kIpcValues` into `kUseBigPieces` must both stay intact, because `Kind` values and command dispatch depend on them. The existing replay tests passing unchanged is the check, and no new test is needed.